The desktop media interface (MPRIS and our jukebox credits interface) is tied directly to the panel window. It includes the panel's header, holds a pointer to the window and calls click-style methods on it. Raise also treats the panel as a bare QWidget. This couples the bus service to the widget's internals and its public surface. Every change to the panel's controls risks breaking it.

I want the bus service to depend only on a narrow view of the panel: its state and the user's actions. That view should keep the panel's own rules for disabled controls, so the desktop integration behaves exactly as before.

Today MprisService keeps a QPointer<Kurvan>. In setPanel it connects to Kurvan::stateChanged and reads Kurvan::state(). The credit, title, stop and volume requests go to clickCreditPlus, clickCreditMinus, clickNextTitle, clickPrevTitle, clickStop and moveVolume. For raise it casts the panel to QWidget, unminimizes it, shows it, raises it and activates it. So the bus layer knows the window class and how to present it. Kurvan in turn carries a set of public entry points that exist only for this one observer.

I'm moving that surface onto a PanelFace object that the panel owns and hands out through face(). The service then holds a QPointer<PanelFace>. It connects to PanelFace::stateChanged and calls addCredit, removeCredit, nextTitle, prevTitle, stop, moveVolume and raise on the face. The header includes panel/PanelFace.h and no longer forward-declares Kurvan. The source drops panel/Kurvan.h. setPanel becomes setFace.

I could keep the pointer to Kurvan and just trim it down. But then the service would still be tied to the widget and to everything a change in Kurvan drags in. A face that Kurvan befriends keeps the rules, such as a switched-off control doing nothing and returning false, in one place. In main, panelShown still delivers a Kurvan. The connection there therefore goes through a lambda that passes panel->face(), and main now includes Kurvan.h under KURVAN_WITH_MPRIS.

The edge cases stay the same. Before any face is bound, every action returns false, state() is an empty PanelState, and raise falls back to the connection dialog. If the face's panel is destroyed, the QPointer clears itself and we end up in the same state.

Tests should pin down several things:
- Binding a face emits an update.
- A new song bumps the track path.
- Actions on disabled controls return false.
- Raise with no face brings the start window forward.
- Replacing a face disconnects the old one.